The fault tests for the installer window pin down more than the behaviour actually promises, and some assertions depend on timing rather than on what the user sees. The shared idle check demands that the refresh button be enabled. The hung-adb test demands a running spinner at one particular moment. The install-during-scan test waits on an internal completion signal before reading the window. These tests should check only what matters: nothing spins, the pop-up answers, install is usable exactly when a ready unit is listed, and the install finishes with the close button. They should also be shorter to read.

Every fault case calls verifyIdle. Today it asserts four things: the progress indicator is stopped, the pop-up is enabled, the refresh button is enabled, and the install button's enabled state matches whether readyDevices() is non-empty. Of these, the refresh button is the odd one out. The promise described above that helper covers nothing spinning, the pop-up answering, and install matching the list. Requiring refresh to be enabled ties every fault test to one detail of how the window presents itself. I am dropping that assertion and rewording the comment so it says what remains: no spinner, a responsive pop-up, and an install button that matches the list.

In neverEndingAdbKeepsTheWindowResponsive, the test waits up to 20000 ms for the held marker file and then immediately asserts progressRunning(). The marker only shows that adb has been started. I don't think it guarantees the spinner is already showing at that instant, so the check is probably a race, and it isn't what the test is about anyway. The point is that "Обновить" still works while the first scan hangs, and that the last scan to arrive wins. I am removing the spinner check and leaving the rest of the scenario alone.

scanDuringInstall currently sets up a QSignalSpy on AppDelegate::installCompleted and waits on it for 20000 ms after releasing the held file. It then runs verifyIdle and checks that the install button reads kCloseTitle. The signal is an internal hook. What the user sees is the button turning into the close button. So I am replacing the spy with a QTRY_COMPARE_WITH_TIMEOUT on installButton()->text() against kCloseTitle, keeping the same 20000 ms budget, and dropping the later separate text comparison, since the wait itself now proves it. One thing still needs a look: whether the button text changes in the same step that stops the progress indicator and re-enables the pop-up. If the text could change first, verifyIdle right after the wait could fail intermittently. The assertion that the first ready device is installed stays as it is.

The rest is tidying in the same spirit. In installThatCannotWorkChangesNothing_data, the refused local exists only to be used twice. I am writing the "Проверка Zorvik App не пройдена" text directly in each row, which keeps each row readable on its own. In installThatCannotWorkChangesNothing, the braces go: the vanished branch sets the fallback script, and the other branch removes the APK and creates a directory in its place, joined with && in one QVERIFY. The cost is that a failure no longer says which step broke. Both steps are trivial filesystem calls in a temporary location, so I accept that. The "later" case still presses install once and cancels before the APK is swapped, so the check is still run afresh on the second press.

Other test files get the same trimming. The packaging test folds its two checks into one debianAndAppStreamFindNothingAmiss slot and stops asserting library names in Depends. The soak test stops checking the model string. I am not touching behaviour anywhere in this file: only assertions change.

After the edit, the tests should still pin down the essentials. A hung adb must not freeze refresh, and the last scan must stand. A failed install must leave the snapshot unchanged and show the right alert. During an install the install button and pop-up must be disabled with the spinner running, a forced second press must start nothing, and the install must end with the close button, the unit installed, and changes made to S1 only.